Tests that run an installed program can only start its executable directly. Sometimes the program has to run under a wrapper command, such as prlimit to cap resources or setpriv to change credentials. That run should keep the same working directory, environment and temp setup the usual run gets.

Today ProgramRun::run builds ProcessOptions with cwd set to the root and merges the extra environment over the base one. It then builds argv as the program's executable followed by the args, and calls runProcess with program.executable as the file to execute. The executable is fixed as the first argv element, so nothing can come in front of it. Callers would have to copy all of that option setup to put a wrapper in front of the executable.

I'll add runWrapped, which takes the wrapper argv as a prefix. The existing run becomes runWrapped with an empty wrapper, so both share one code path. The key detail is that runProcess must get argv.front() as the file to run, not program.executable; otherwise the wrapper would be ignored. With an empty wrapper, argv.front() is the executable, so run behaves as before. A test should check that a wrapped run actually goes through the wrapper, for example a limit the wrapper sets is visible to the program. It should also check that the args and extraEnv still reach the program unchanged. Whether start() needs the same option is something to look at separately.